Today the date-time module turns a Unix time into a date-time, and back, by going through the C library's local-time calls. The result therefore depends on the time zone and daylight-saving rules of whatever station runs the code, so it is hard to test and differs between machines. Values far outside the calendar get no check at all. I want these conversions to read the Unix time on the UTC clock, as plain arithmetic that gives the same answer everywhere. Any Unix time outside years 1 to 9999 should raise EConvertError. Local-time handling belongs in the platform layer.

Right now UnixToLocalDateTime casts the seconds to time_t and calls localtime_r. It clamps a leap-second tm_sec above 59 down to 59, takes milliseconds from the nanoseconds and encodes the parts. LocalDateTimeToUnix fills a tm with tm_isdst set to -1 and calls mktime. Both results follow the host's TZ, so a test cannot pin down an expected value. There is also no range check: a huge or very negative second count goes straight into localtime_r and then EncodeDateTime. The module should stay pure and leave the time zone to the platform layer, which the platform sources will probably reach through a new LocalTime header. Every caller of the old names needs a look, especially the code that sets file dates.

I am dropping <ctime> and doing the conversion by hand. First I reject seconds below -62135596800 (0001-01-01) or at or above 253402300800 (10000-01-01), and throw EConvertError with the value. Doing this first also keeps INT64_MIN and INT64_MAX away from the later subtraction. Days use floor division, so for negative seconds I subtract 86399 before dividing. That makes -1 land on 1969-12-31 at 23:59:59, not on the epoch day. The second of the day then splits into hours, minutes and seconds, and CivilFromDays gives the date. Milliseconds are the nanoseconds truncated, and anything below a millisecond is dropped. On the way back, DateTimeToUnix uses DaysFromCivil times 86400 plus the time of day in whole seconds, so milliseconds are lost. Leap seconds no longer arise, so the clamp goes.

The header comments should describe the UTC reading, the dropped sub-millisecond part and the exception. The tests should round-trip the epoch, a time with milliseconds, a leap day, -1, 1601-01-01, 0001-01-01 and the last millisecond of 9999. They should also check that one second past either bound, INT64_MIN and INT64_MAX all throw.